The criteria-search benchmarks time a per-board test lambda passed to the generic search. They do not time the search the dialog actually runs. The benchmark should measure the real criteria search over the whole table or a list, so that its numbers reflect what users wait for.

In this bench helper header, SearchOnce opens TCandidates over a source and BenchData(). It then calls CollectMatches with a column set and a test, and returns the count when the search ends in Found. The criteria benchmarks feed it a lambda that calls c->test(choice, b) once per board. The criteria code is moving to a dedicated search that gathers the checked codes once. That search goes through SearchCriteria(criteria, choice, candidates, result), so the lambda path no longer measures the dialog's search.

I'll add a sibling helper beside SearchOnce. It takes a TCriteria and a choice, opens candidates the same way, and returns std::nullopt when bbs.dbf cannot be opened. It calls SearchCriteria and returns the count on Found and 0 otherwise. That needs an include of search/criteria.h. The benchmark then uses the helper for both the warm and cold runs, and a cold run forgets the stores first. Correctness is covered by a separate test. That test checks that SearchCriteria finds the same first-by-name boards as applying the test one board at a time, including on a cut-short table.